Hosts can report track-name changes from any thread, but the role re-decision assumes the main thread. When two re-decisions overlap, the instance can end up master, or not master, against what the current names call for. A late re-decision can also reach a server that is being torn down. The role must always settle on the latest state. Separately, all text a session sends should be composed by the core.

Today `rolYenidenHesapla` looks up the server, computes `rolHesapla()`, loads `rolMaster`, and if the value differs, stores it and calls `s->rolGuncelle`. Nothing orders two callers. If one caller is held while asking the shell, a second caller can read the newer names, find no change and only refresh the hello. The first caller then resumes with its stale answer and flips the role. The `kapat` path also nulls `sunucuGorunum` and resets the server without waiting, so a re-decision already under way could still use it. Making `rolMaster` an exchange alone would not help, because the computation, the store and the server update must happen as one step. I'll add a `rolKilidi` mutex that covers the whole decision. `kapat` takes it around clearing the view, so a decision in progress finishes first. It must be taken before `kilit`, which probably guards `elleAd` reads inside `rolHesapla`. The header comment changes to say [herhangi]. The test holds the first decision until the second has run, then checks that neither the core nor the server is master.

While here, the server stops building its transport and pulse messages from a bare fields callback. The core composes the hello, the transport message and the numbered pulse, which are passed as a bundle. Tests should pin the exact JSON of each.